The answer a message box gives when it is closed without a button (OK for an OK box, No for Yes/No, Cancel for Yes/No/Cancel) is written out separately by the default environment, the Qt environment and the test fake. The copies already disagree on their fallback. It should be defined once so all three always agree.

Today TEnv::Message, TFakeEnv::Message (when DefaultAnswer is -1) and the end of TQtEnv::Message each switch on Request.Buttons to map OK to mrOk, YesNo to mrNo and YesNoCancel to mrCancel. The value returned after the switch differs: mrOk in the default and the fake, mrCancel in the Qt version. That path is only reached for a Buttons value outside the enum, but it shows the copies drifting apart. The doc comments in the header and on DefaultAnswer repeat the same mapping twice more.

I could have the fake and Qt versions call TEnv::Message directly. But that method's meaning is "show nothing and answer", not "what Esc chooses", so the Qt code would be leaning on an unrelated default. Instead I'll declare a free EscapeAnswer(TMsgButtons) next to TModalResult and move the switch into it, with mrOk as the fallback. TEnv::Message then just returns it, and the fake and Qt code call it. The comments should point to EscapeAnswer instead of spelling out the mapping.

A test should pin EscapeAnswer for all three button sets. It should also check that TFakeEnv with no queued answers and DefaultAnswer -1 returns the same values.